The skin on the medallion's face engraves poorly. Where its crossing lines reach into the half-shades they beat against the pixels into straight rows of beads across the cheek, and the curves that should turn the form are lost. The skin should read as engraved lines that follow the form, swell with the shade and thin to a hairline in the light, with the crossing kept to the deepest shade.

Today the skin is handled apart from everything else. Inchiostro returns 0 for Zona::Pelle, and IncisionePelle builds a per-pixel float buffer of larghezza × altezza. Riduci then blends that buffer over the cut samples as 1 − (1 − tagli)(1 − pelle). The lines there fade out towards the light over fixed tone bands, with a separate, shallower band on the lit half. A second set at a 4.2-pixel spacing starts crossing from tone 0.4. Because those lines sit directly on the pixel grid, the two sets alias into beads in the half-shades.

I'd rather move the skin into the same supersampled path as the ground. That means a per-sample ink function, given the Campione, position and tone, that Inchiostro returns for Pelle. It then gets averaged and cut with kNitido like every other line. Riduci loses its pelle argument, Incisione stops passing a second buffer, and the header no longer needs vector. The crossing set should start only from a deeper tone and be sparser than the first. In the half-lights the lines break into dots. Lines below a minimum width leave the paper clean, so the brightest lights stay white. A check should confirm three things: brightest-lit skin stays paper, crossing appears only at the deep-shade tone, and no pixel-grid bead rows show across the cheek.